The StretchBlt test for a negative destination height checks every destination pixel in a nested loop, with hand-written bounds and a hand-built expected value. That makes it verbose and easy to get wrong. It should instead compare the whole destination against a reference surface built row by row, so any stray write anywhere shows up.

The test NegativeHeightMirrorsUpwardFromTheLine currently loops over all 8×14 pixels of dst. It works out whether each pixel falls in the rectangle x 2..4, y 6..9. Inside that rectangle it expects cap.Pixel(x - 2, 9 - y), and outside it expects kOpaqueBlack. The inside test and the mirror formula are both written out by hand, so an off-by-one in them could hide a real bug, and the loop is noisy. I'd rather build an expected Surface(8, 14) and place each source row with a one-row BitBlt. Source row `row` goes to destination row 9 - row. Then a single check, dst == expected, covers the mirrored rectangle and confirms every other pixel is left untouched.

This relies on a fresh Surface starting out the same as the untouched parts of dst, which the old test checked against kOpaqueBlack. It also relies on Surface having an operator== that compares every pixel. Both probably hold, but I should confirm them. BitBlt with height 1 is an unflipped copy, so it is a sound independent reference for each row. One cost is that a failure will no longer report which coordinate differs.